The flow's view always builds its first screen, the scanner, with no choice over what that screen reads, so it can only use this machine's real scan. The portrait renderer needs to show that screen in fixed states such as reading, report, games, facts, no hours, empty and failed, without touching the real system. The default behaviour for real users must stay the same.

Today VistaDoFluxo takes the Fluxo, an optional TelaInstalador::EscolherPasta and a parent. In construir, for Passo::scanner, it creates TelaPrimeiroAcesso with only the continue callback, so the screen uses whatever scan it picks itself. Tools that drive the whole flow, like the portrait renderer, have no way to put a scripted scan in that place. I'll give VistaDoFluxo an OperacoesDaLeitura parameter that defaults to OperacoesDaLeitura::doSistema(), store it in leitura_, and pass it to TelaPrimeiroAcesso when the scanner step is built. Using a default keeps existing callers unchanged and keeps the real scan as the normal path. The type is declared in ui/tela.h, so the header includes it.

I'm placing the new parameter after escolherPasta and before parent. That means any caller that passes a parent by position has to be checked, because the parameter it lands on changes. I'm keeping a copy in a member and not building the scan in the constructor, because the scanner screen can be built again when the step comes back. A test should check that the view builds the scanner screen with the injected reading and shows the state it supplies, and that a view built with no argument still uses the system's own reading.